The JSON output of `parse` writes every item value as a string, so numeric fields such as counts and ids reach JSON consumers as text. Users want an opt-in `--numbers` mode under `--json` that emits unquoted numeric values as JSON numbers. Values like msg_id=000008817300 must stay text, and no value may lose precision.

Today JsonMembers::put_value is static and always calls put_json_string on the item's bytes, or writes null when the item is missing. To choose numbers it needs per-instance state. So I make it a const member that reads a numbers_ flag, which the constructor sets, and JsonLines passes that flag through from the command line. A value counts as a number only when the item was written without quotes in the record. I tell this from the byte before val, because a quoted item's value starts right after its quote. It must also pass plain_number: an optional '-' and then 1 to 15 digits. A leading zero is refused, and so is "-0", so 000008817300 stays a string.

I keep the limit at 15 digits because a double holds that many exactly. With that limit every JSON reader reads the number back as the same characters. Fractions and exponents are left as strings for the same reason. Tests should cover "0", "-0", "-", "", leading zeros, exactly 15 and 16 digits, a quoted numeric value, and output that is unchanged when the flag is off.